Several on-screen test programs each repeat the same startup code in main. That code points QSettings at a throwaway folder, initialises GoogleTest, creates the QApplication and runs the tests. Keeping these copies in step is error-prone. The wanted outcome is one shared entry point, so every display test starts the same way and never touches the user's own settings.

Each display test's main does the same four things. It creates a QTemporaryDir and switches QSettings to IniFormat with the user-scope path set to that folder. It calls InitGoogleTest and builds a QApplication. Then it returns RUN_ALL_TESTS. The chart test, the simulator window test and the window-fit test all carry this verbatim, and only some of them keep the comment explaining why settings are redirected. A fix or an added step, such as extra environment setup, would have to be made in each file. A drift would quietly let one test write into the user's real settings.

I'll put the sequence in a shared support header, rm27::test::RunOnDisplay(argc, argv), and have each main just return it. The ordering must be kept. The settings path has to be set before the QApplication exists. The temporary directory has to outlive RUN_ALL_TESTS. The QSettings include then becomes unused in these files, and so does the QTemporaryDir include in the simulator window and window-fit tests. Other display tests with the same main probably need the same switch, and they still need a look. A check worth having is that a test writing a setting leaves it under the temporary path.